The right-click menu on the lower link list can copy only what the link column shows, either the selected row's link or every row's link. Each row also has a full link, with the name and trackers in it, which users often want to paste somewhere else. Today there is no way to get it from the menu. I want two more menu entries, "复制当前完整链接" and "复制全部完整链接", set apart from the first two by a separator. They should copy the full links with the same clipboard format and the same success messages as the existing entries.

Right now CopyCurrentLink takes the selected row and stops if there is none. It puts column 2 of m_linkList on the clipboard and shows CopiedMessage() followed by that text. CopyAllLinks also stops when nothing is selected. Otherwise it joins column 2 of every row, ending each with "\r\n", copies the result and reports the row count. Neither can reach the row's full link. The list view is gaining SetRowDetails and FullLink(row), so the data is already there and only the menu path is missing.

I could copy both functions into full-link variants, but that would give four near-identical bodies that could drift apart, for example in the early return when nothing is selected or in the line ending. I would rather define a private LinkKind enum with Shown and Full values and a LinkOf(row, kind) accessor. Shown reads GetCell(row, 2) and Full reads FullLink(row). CopyCurrent(kind) and CopyAll(kind) then hold the logic once. The four public slots become one-line forwards, so the existing names and behaviour stay the same for callers and tests. The header needs the enum, the helpers and the two new public slots. The menu gets AddSeparator before the two new items.

Edge cases carry over unchanged. With no selection, both copy paths do nothing, even "copy all", and I am keeping that as it is. If SetClipboardText fails, no message is shown. A row with no full link yields an empty string. For such a row, "copy current full" copies an empty text and still shows the message; that could use a look later, but it is the same path as an empty shown cell. The count message stays the same for both kinds.

The tests should check the menu's item list, including the separator in its position. For each of the four items chosen in the menu, they should check the exact clipboard bytes, including the trailing CRLFs and percent-encoded full links, and the exact message text. That way the full variants are shown to differ from the shown ones only in their source.